The calculator pages and their fields are described by types and an accessor that use the clipped word "spec": the page type, the field type, and the page's `spec()` accessor. The abbreviation is vague, and it can be read as a test specification rather than the description a page is built from. It should read as a page or field definition throughout: the types, the accessor, the window code, the page builders and the tests. Anyone reading or writing a page should see one plain word for what a page is made from. What each page builds, its object names and its behaviour stay exactly as they are.

Today every calculator page is built from a `PageSpec` that carries a name, title, file stem, a list of `FieldSpec`s and a compute function. `CalculatorPage` keeps it in `spec_`, exposes it through `spec()`, and copies each `FieldSpec` into its private `Field` struct. `WorkshopWindow` reads `spec().title`, `spec().name` and `spec().fileStem`. The page builders (setting sheet, index plate, bolt circle) and `workshopPages()` return the type, and the tests build `PageSpec` values by hand with designated initializers. The word "spec" is the only problem. It is terse, and next to tests it reads like something else.

I'll rename it outright to `PageDefinition`, `FieldDefinition`, `definition()` and `definition_`, rather than add type aliases that keep the old names alive. Aliases would leave two names for one thing and the muddle would never end. Because it is a plain rename, nothing should behave differently. `setObjectName` still takes the page name, message labels are still the field name plus "Message", and the header comment about object names just has to say `definition.name`. In `buildFields` the loop variable becomes `definition` beside the member `definition_`. The trailing underscore keeps them apart, but I'll check that nothing inside the loop meant the member. `makeField` outgrows its line and wraps, and the nested designated-initializer lists in the tests need their indentation realigned under the longer local name.

In this test file only the locals change: `spec` becomes `definition`, built and passed to `CalculatorPage`. The assertions stay as they are, so the existing tests (the bad_alloc message case and the refused G-code note) pin that the rename altered nothing. Any other files that still use the old names will probably fail to compile, which makes them easy to find. I'll still search for stray mentions in comments.